Errors raised while reading the DBF header, field table and records give their location only as words baked into a message string, such as "byte offset 8" or "record 12". Every call site composes that text itself, and the conversion errors pass placeholder zero columns. The same habits repeat in the other input readers. Callers and tests cannot ask an error where it happened without parsing prose, and nothing keeps the wording consistent between readers. I want DBF read errors to carry their location (byte offset or record number) as structured data, and the printed messages should read as they do now.

Today every failure in this reader is built in two steps. A location string comes from `offset_text`, which returns "byte offset " plus the number, or from an inline "record " plus `records_read`. That string goes into `input_error_line` or `conversion_error_line`, and the finished line is wrapped in `InputError`. `check_header_limits`, the two truncation checks in `read_dbf_header`, the overrun check in `place_dbf_fields` and the zero-length numeric check in `prepare_link_fields` all follow this pattern. `conversion_failed` builds a `FieldPlace` with 0, 0 for the columns, which seems to stand for "no columns here".

The root cause is that the location is flattened to text before the exception exists. Once it is text, whatever catches the exception has only a sentence to work with, and each reader (auxiliary links, rates, profile, two-way ASCII) spells "line N", "record N" or "byte offset N" by hand. I want a small location value, `FilePlace`, with named constructors `at_byte_offset`, `at_record` and `at_line`, plus `with_columns` for fixed-column text fields. `FileError` takes the file, that place, the subject and the problem directly. `FieldPlace` holds a `FilePlace` in place of the separate where-string and column pair, and `conversion_error` returns the exception to throw. I considered adding numeric members to `InputError` next to the string. That would keep two sources of truth, and the zero-column convention would stay. A value that either has columns or does not is cleaner.

In this file `offset_text` becomes `offset_place`, a thin wrapper over `FilePlace::at_byte_offset`, so the header checks barely change shape. Offsets stay `std::uint64_t`. The descriptor-offset products in `place_dbf_fields` and `prepare_link_fields` are already cast to that type. The record number is a count of records read, so it needs a cast to `std::int64_t` for `at_record`. `conversion_failed` no longer needs the 0, 0 pair, because a record-based place simply has no columns.

There are some edge cases. The two-way slot check currently passes an empty location, and it should map to a default `FilePlace{}` that renders with no place at all rather than an empty "at". The rates reader and the ASCII fields do have columns, so they chain `with_columns(first, last)`. The profile reader's "expected … found the end of the file" case is worth expressing through the error's own expected and found parts rather than one problem string. I still need to check that `FileError` derives from `InputError`, or that every catch site is updated, so that top-level handling and exit codes do not change.

The other readers change together with this one: the auxiliary link reader's `where()` returns a place, and its width-limit check uses a byte-offset place. The rates, profile and two-way ASCII readers switch to line places. `input_error_line` and `conversion_error_line` may lose all their callers, and I should look for any left before I remove or keep them.

Tests should pin the rendered text of a representative error from each kind of place: a short header, an oversized header length, a zero record length, a field running past the record length, a bad numeric conversion in a record, a column-bearing line error and the place-less slot error. Their wording should match what users see today. Tests should also check that the caught error reports the offset, record or line number, and the columns, as data.